On a multi-station IEC 101 line, the line statistics count a repeat whenever consecutive polls to different stations carry the same frame count bit. Round-robin polling therefore shows false repeats. Repeats should be judged per station, because each station's FCB toggles independently.

Today LineStatistics keeps a single lastFcb integer, with -1 meaning unknown. Every primary frame with FCV is compared against it, and then it is overwritten. A reset (function code 0) sets it to 0. With several stations polled in turn, station 2's FCB is compared with station 1's. So a normal cycle of 1,2,3 all with FCB set, then all cleared, shows repeats that never happened. The cause is that the frame count bit belongs to each link address, not to the line.

I'll turn lastFcb into a QHash<int,int> keyed by summary.linkAddress, which needs the QHash include. In add(), a reset stores 0 for that address. An FCV frame compares against value(linkAddress, -1), so a station not seen before counts as unknown rather than as a repeat. I chose a hash over a fixed array because link addresses can be wide. The test should poll three stations with FCB set, then with it cleared, and expect zero repeats. It should then send station 2 the same bit again and expect exactly one.